When a very large page is scaled down to fit the output (for example, with the page size limited), the glyph measures still clamp every type size to a fixed floor of 3 display points. Meanwhile, the exporters drop or write text using that same fixed floor. On a shrunken page, real text legitimately falls below 3 points, so it is either enlarged out of place or thrown away. The floor should follow how much the page was scaled, so small text survives and sits correctly.

Today VQPDFTransformGetFontMeasures computes the font size from the given size, ascent, descent and the transform. A local lambda then raises any width or height below 3.0f (or NaN) to 3.0f, and the result is cached in a thread_local VQPDFLastAnswer keyed on seven values: s, ascent, descent and m.a–m.d. The hard-coded 3 is the problem. When the page setup scales a big page down, the glyph boxes it produces are inflated relative to the page. The DOCX and PPTX parsers separately apply their own `size >= 3` checks, so the two places could drift apart.

I'll give the function a leastSize parameter, defaulting to 3 in the header so other callers keep today's behaviour. The clamp will use that value instead of the constant. leastSize also has to join the cache key, which grows from 7 to 8 entries; otherwise a cached answer computed under one floor would be returned for another. NaN still maps to the floor, as before. The page capture will pass the floor its page setup gives (VQPageLeastReadTypeSize), and the exporters will use the same setup-derived floor for dropping and writing sizes, so everything agrees. A test should check that the default still yields 3, that a lower leastSize lets a small size through unclamped, and that two calls differing only in leastSize get different answers rather than a stale cached one.